Finding whether a position falls on a double-byte character boundary costs too much on short runs of pair bytes. The block-skipping fast path is tried even when only a few bytes have been walked back, and its check always tests two byte ranges even when the encoding has only one. I want short runs to stay cheap and the single-range case to do half the work, with identical results.

DoubleByteBoundary walks back from p while the byte before q is a pair byte. Each time it lands on a byte that can be a trail and pb.count is nonzero, it tries to jump whole kPairBlock blocks using AllPairBytes. It then decides parity from (p - q) % 2. For short runs this attempt is almost always wasted, because a full block before q is unlikely to be all pair bytes. It is also retried at nearly every step. I add a counter of bytes stepped since the last attempt. The block jump only runs once at least 16 bytes have been walked, and the counter resets after each attempt. This is a skip heuristic only. The loop stays governed by IsPair and q > start, so q ends in the same place and parity does not change.

AllPairBytes always computes both range tests. When pb.count is 1, only first0/span0 matter, so an early branch that tests one range halves the inner work. This probably assumes the second range is unused when count is 1, which is worth checking in PairBytesFor. Tests should compare boundary results on runs shorter and longer than 16 bytes, on runs near kPairBlock multiples, and on single- and dual-range tables against a naive walk.